The sheet-drawing code (layout, drawing, left panel) sits under view/ beside game-flow code such as deals, frames and transitions. Pure drawing should live in its own area. Its functions should take what they draw as an argument and not read the global game state.

Right now switch_level includes view/left_panel.h and view/sheet_drawing.h. It redraws the level corner by calling draw_sheet_region over sheet_layout::under(corner) and then calling draw_level_digit() with no arguments. That means the digit routine reaches into game state on its own. I'm moving the sheet layout, sheet drawing and left panel headers into a draw/ directory. Every includer switches to the draw/ paths. The tests that pull in sheet_drawing.h or sheet_layout.h need the same update, and so does the moved blit helper that includes sheet_layout.h.

In this file I pass game.level explicitly, so draw_level_digit no longer depends on the model. The redraw order stays the same: background region, then digit, then present_canvas. Any other caller of draw_level_digit probably needs the argument too, and I still need to check for them. Tests should confirm that the build succeeds and that switching levels still paints the new level's digit.